The American, fully checked puzzle sizes keep filling with the same few short, letter-friendly words, such as SEE, ERA and LED. Two puzzles made one after the other often share many answers, so a run of puzzles feels repetitive. Each new American puzzle should leave out the answers of the puzzle made just before it, and this should also hold when the game is closed and opened again. If the saved record of earlier answers is damaged, the player should get one clear message saying so, and the record should start again rather than block puzzle making.

Today, when the player asks for an American size, `BeginGeneration` builds a `GenerationJob` from the fill words. `EndGeneration` then adopts whatever the job made. No memory of earlier fills exists, in the session or on disk. The search settles on the letter-friendly short words that cross well, and nothing steers it away from what the last puzzle used.

The game keeps the answers of recent fully checked puzzles, newest first, in a file in the data folder. `Game::Recent()` reads this file lazily, only the first time an American size needs it. A missing file is just an empty history. A file that is unreadable, larger than a size cap, or refused by the parser leaves the history empty and keeps the reason. `BeginGeneration` hands the history to the job for American sizes only. When a made puzzle is fully checked, `EndGeneration` adds its answers and writes the file atomically. After either outcome, made or failed, it shows the saved reason once through the host and clears it. I put the message at the end of generation, not at startup, because that is when the player has asked for a new puzzle and the host is in a position to show a message. Reading lazily also means lattice-only players never touch the file. The job avoids only the newest puzzle's answers and lets them back in when the fill keeps failing without them. That behaviour is covered in the generator's own tests, so I do not repeat it here.

In this game-level test file I want one test that shows the whole cycle through `RunCommand(CommandId::NewPuzzle)`. Two puzzles in a row, from size presses 2 and 3, must share no answer. I compare them with two small helpers, `AnswersOf` to collect a crossword's answer words into a set and `Disjoint` to check the sets share nothing. That needs `<set>` and `<algorithm>`.

The test should also read the file back through `ReadWholeFile`, which needs the file I/O header, and parse it with `ParseRecentAnswers`. Probably that is reachable through the game header; I should check. The parsed history must hold exactly two puzzles, and puzzle 0 must equal the second puzzle's answers. That pins both the order and the contents.

Next comes the session case. A fresh `Game` over the same folder, started on shipped data with another seed, must make a puzzle disjoint from the second one. It must show no message, which proves an intact file is read quietly. I clear the host's messages after start-up so only the generation is judged.

Last is the damaged case. I overwrite the file with a single byte and start a third game. It must still make the 13-wide puzzle for press 2. It must show exactly one message containing "recent_answers could not be read", which matches the end of the path followed by the words that come after it in the message. The rewritten file must parse to a single remembered puzzle, showing the history really started again instead of keeping the garbage. A failed write in `RememberAnswers` is ignored on purpose, because losing freshness should not cost the player the puzzle. That path is not something this test needs to pin.